When a PNG picture cannot be saved, the error only reads "cannot write <path>" and gives no reason. The user cannot tell whether the disk is full, the folder is read-only, or the image could not be encoded. The message should say why the save failed.

Today QImageSurface::SavePng encodes the image into a QBuffer and hands the bytes to ReplaceFile. It returns false both when encoding fails and when ReplaceFile throws ReplaceError. In that second case the exception is caught and dropped, and its Reason() goes with it. DrawPng then throws FileError("cannot write " + path) with nothing more. I want to keep the bool return, because other callers rely on it. I am adding an optional out-parameter `why` that defaults to nullptr, so existing calls still compile. Turning the function into one that throws would mean changing every caller.

The two failure paths need different text. A failed encode gets a fixed phrase saying the picture cannot be encoded as PNG. A ReplaceError passes through e.Reason(). Each path writes `why` only when it is non-null. DrawPng passes a local string and appends ": " plus the reason, and the header comment has to describe `why`. A test should save to an unwritable location and check that the message contains the path followed by the reason.